When a bill's party (client or supplier) changes after the picker of earlier lines has been opened, the open picker keeps listing the old party's lines. This happens whether the party is chosen, cleared by 新建, or changed because another bill is shown, and the clerk can then pick lines that don't belong to the bill. The picker should always follow the party currently shown.

This base template fills the party combo through the window's fillParty and then hands the picker its party only once, when openPicker(partyId) is called. After that, nothing tells the picker that m_party changed, so the open picker goes on showing the old party's lines. I will hook QComboBox::currentIndexChanged on m_party rather than the user-choice signal, because currentIndexChanged also fires when 新建 or showing another bill resets the box. In the handler I read the choice with ReadChoice<Party> and pass VarToInt(id) to a new virtual followParty. An empty choice then probably comes through as 0.

The default followParty does nothing, so subclasses without a picker stay as they are. TSlInvBillFrm overrides it and calls m_picker->SetClient only when m_picker exists. That means m_picker has to be initialised to nullptr, because the signal can fire before any picker is made. A test should change the party while the picker is open and check that the listed lines change. It should also fire the change before any picker exists and check that nothing crashes.